The `vorna::api` namespace has become a catch-all. It holds the HDF5 file access (HDFFile, TachometerRow, FileSummary), the board socket, and the acquisition helpers: pulse extraction, sample conversion and measurement file naming. The headers sit in one directory, so nothing shows which layer a piece belongs to, and code that only reads stored files pulls in the same namespace as code that drives boards. Please split these by concern so each group has its own namespace and include path. Behaviour must not change: pulses, converted samples and file names stay exactly as they are.

This test file covers three acquisition helpers. It feeds PulseExtractor packet chunks split at every possible boundary and expects the same pulses each time. It runs the sample conversion through both the dispatched entry point and the portable fallback and compares them bit for bit. It checks that measurement_file_name and partial_file_name produce the expected visible name and a hidden partial name. Today all of this comes from the api headers measurementname.h, pulseextractor.h and samplestage.h. The test also borrows TachometerRow from the same namespace to build its expected rows.

The split I am making moves storage types into `hdf`, the socket into `link`, and the collection-side helpers into `acquisition`. By that rule PulseExtractor, convert_packets, detail::convert_packets_portable, detail::avx2_conversion, measurement_file_name and partial_file_name belong under `acquisition`. TachometerRow is the row type written into the HDF5 file, so it goes to `hdf`, even though the pulse extractor produces it. I keep it in `hdf` rather than copying it into acquisition, because two identical row types would need converting between them at the point where the file is written. The header samplestage.h now only holds the conversion, so I rename it sampleconversion.h to match what it contains. The test lives in vorna::collection::test, so the short qualifiers `acquisition::` and `hdf::` resolve without spelling out `vorna::`. I could add a using-directive for the whole namespace instead, but explicit qualifiers keep clear which layer each call comes from, and that is the point of the split.

The rename reaches well beyond this file. Every `using vorna::api::HDFFile`, `HDF5Error`, `SensorIndex`, `UnitIndex`, `TachometerRow` and `VibrationDataset` in the HDF tests and benchmarks has to switch to `hdf`. The forward declarations of FileSummary in the datatable and report headers, and the from_summary signatures, switch too. On the collection side, BoardLinks moves to `acquisition` and TavroSocket to `link`. The worker now takes the links together with `acquisition::states_of(links)`, and collection_info is read through `state()`. I still need to check the CMake source lists and any includes of the old api paths that grep misses, such as generated or platform-specific sources.

Longer qualified names push two calls past the line limit, the portable conversion call and measurement_file_name. They need rewrapping to keep the formatter quiet. This is layout only, with the same arguments in the same order.

Nothing here should change behaviour, so the existing tests are the check. The split-boundary pulse test must still give the same rows for every split from 0 to n. The dispatched and portable conversions must still compare equal with memcmp, and the test must still skip when avx2_conversion reports no AVX2. The names must still match. The partial name must still start with a dot, must not end in .h5, and must contain the final name. If any of these tests fails, a definition went into the wrong namespace or a stale api declaration survived.